Pair verdicts between two model versions are computed by reaching past the model object into its underlying table. The code looks fields up by their name strings, reads raw bytes and the stored version form directly, and drives record movement on the table itself. Field binding therefore lives in two places, and a table missing one of the compared fields is handled unevenly. I want this computation to use only the model's own interface for field bytes, widths, the stored version form and navigation, with verdicts unchanged for well-formed tables.

Today `computePairVerdicts` takes `table.table()` and returns early if it is null or the model is unused. It then resolves the six compared fields by name through `t->fieldIndex` and `kRawFields`, a list of C strings, and sizes each from `t->field(...).length`, using 0 for a missing field. It resolves `MODELVERS` the same way and converts both version names with `storedVersion(*t, ...)`. The walk over records calls `setOrder(0)`, `goTop`, `eof`, `rawField`, `recNo` and `skip` directly on the table. The model, `model::Mpdms`, already binds fields by the `Field` enum and already offers `storedField` for raw bytes. This function duplicates that binding with its own string names, which can drift away from the model's.

There is also an uneven spot. When building the row bytes, the code skips a field whose index is negative. But `word` receives the same index and calls `t.rawField(field)` unconditionally, so a missing field reaches `rawField` with -1. `storedField` already returns an empty view for an unbound field, so moving `word` onto it gives an empty word instead.

The plan is to move everything onto the model. `kRawFields` becomes an array of `model::Field` values. Widths come from a new `Mpdms::fieldWidth`, which returns the bound field's length or 0 when the table lacks the field, matching the old convention. Row bytes are read with `storedField` for every field. I can drop the `if (fields[i] >= 0)` guard because an unbound field contributes an empty view, which is what skipping it did. A missing `MODELVERS` is now detected as a zero width instead of a negative index. Navigation, `recNo` and `orderCount` go through `table`. Adding a width accessor to the model keeps the field lookup in one place. Exposing more of `rdd::Table` would leave the raw handle escaping the model.

`storedVersion` now takes the model and expects `storedForm(version)` to return `std::optional<std::string>`. I still need to confirm that `Mpdms` provides that overload along with `setOrder`, `goTop`, `eof`, `skip`, `recNo` and `orderCount`, and that `Mpdms::setOrder(0)` does nothing beyond the table's own `setOrder`. The new check returns nullopt when a form exists but its size differs from the width. Otherwise it passes the optional through, so a failed conversion still yields nullopt, the same as before.

One edge needs care. The old early return also covered a null table pointer. After the change only `!table.used()` guards entry. I need to verify that `used()` is false whenever no table is open. Otherwise the walk would call navigation on an absent table, although the field accessors themselves already tolerate a null `table_`.

Tests should pin down several things. Verdicts for a normal table with two versions should come out identical to the current output. A version name that cannot be stored, or whose stored form has the wrong width, should match no rows. A table without `MODELVERS` should give an empty result with only base and reference set. A table lacking one compared field, say `TYPE`, should still produce verdicts, with an empty `type` word and rows compared on the remaining bytes. The final order should be 1 whenever the table has orders.